When a collection file is cut short or has a broken slot or record, the command line tool's list and export commands give no sign of it. They print or export whatever could be read and exit 0, so a user never learns that poems past the damage are missing. List and export should still give every readable poem. They should also report where the file is damaged, by byte position, and exit with 1 so scripts can notice.

Today RunList prints the listing built from ListCollection and then returns 0. The export path for a collection reads it with ReadStringBook, hands it to ExportCollection, and also returns 0. The collection layer is changing to read a damaged file as far as it can. It will record the byte position of the first unreadable slot or record as damaged_at, in both tPoemFileRec and tStringBook, with -1 meaning everything read cleanly. It will refuse to write to a damaged file. The command line throws that position away, so the damage stays hidden from the user.

I will add one small helper that takes the file name and damaged_at. It returns 0 when damaged_at is negative. Otherwise it prints DamagedFileMessage to stderr and returns 1. DamagedFileMessage is the same wording the library uses in its own error, so both places say the same thing. It is a Big5 string, so I convert the file name to Big5 going in and the message back to UTF-8 for the terminal. I considered failing with exit 2 on damage. That would hide poems the user can still get at. Exit 1 already means "done, but something is wrong," so it fits here. The warning is printed after stdout output, which leaves the listing itself unchanged. Only the collection branch of export is affected. The other export path that follows it is probably not involved and still needs a look.

The header comment's exit code description needs updating to match. The library tests already cover damaged_at for truncated files, bad slot sizes and broken records. A CLI test should check that list and export of a damaged file still produce the readable poems, print the byte position on stderr, and exit 1. It should also check that an undamaged file still exits 0.